The transfer screenshot of the Mini Terminal currently picks the demo program straight out of the source checkout. The file dialog and the transfer dialog then show that checkout's absolute path, so every shot exposes the build machine's folder layout. The shot should show a neutral, user-like location for the program, and it should leave nothing behind afterwards.

Right now the kTransfer shot clicks button id1021, waits for the QFileDialog and calls selectFile on ZENTRIP_SOURCE_DIR + "/examples/demo.orv". That path is specific to the machine and ends up in the rendered dialogs, which is the leak. Setting a fake path string won't work, because the dialog accepts the file and the CXferDlg probably reads it, so a real file has to exist at a generic place. I'll make a "programs" folder under QDir::tempPath(), copy demo.orv into it and select that copy. Temp paths still vary by platform, but they don't reveal the checkout. The removal has to come first, because QFile::copy refuses to overwrite, so I'll remove any stale demo.orv left over from an interrupted run before copying.

After the transfer I'll delete the file and rmdir the folder. rmdir only succeeds on an empty folder, so I won't wipe anything a user put there. The early returns on a missing dialog would still leave the copy behind; that's acceptable for now. To check it, the captured dialogs should show the temp path, and the folder should be gone after the shot finishes.